Sources that are compiled together into a single translation unit currently break because several files define private helpers under the same names. In the script runner, the helper that reads a statement's first words carries a name that probably also exists elsewhere. It needs a distinct name so the combined build compiles, and script behaviour must not change at all.

In the script runner, a file-local helper in an anonymous namespace takes a statement's SQL and a count and returns the leading identifier-like words. runText calls it twice with a count of 2. The first call finds the last statement that does real work, skipping isql SET settings, COMMIT and ROLLBACK. The second call dispatches each statement. An anonymous namespace keeps the helper out of other translation units. It does not help when several source files are merged into one unit, and a helper with the same name probably lives in another file, possibly with a different signature. The same cleanup is removing the duplicated errorText helpers in favour of one declared next to SysError, and sharing the test PrintTo overloads.

Here there is one private function with two callers, so renaming it locally is the smallest fix. I will call it leadingWordList, which also says that it returns a list. Sharing the helper is not worth it, because the other version may split words differently. Both call sites must switch to the new name, and the regular expression and logic stay as they are. The existing script-runner tests should pass unchanged, and the merged build should now compile.